Round glows such as the suns, the star, the tunnel portal, the orb's glow and the flares are drawn as full square sprites. Their images are black outside the circle, so every frame spends fill on corner pixels that add nothing. These glows should be drawn on noticeably less area than their square, but look exactly the same. The image must land where it does on the square sprite, the whole circle must still be covered, and each glow must still face the viewer the way sprites do.

Today every round glow is built with sprite(material, size, size). That is one quad spanning the full square, with the image placed once across it. The glow textures are dark outside their inscribed circle, so the corners are pure overdraw. This matters more for the big sun sprites, at 2900 and 2600 units, which cover a lot of the screen.

The code already has halo, an annulus, but its v coordinate runs radially from the inner edge outwards. That is a different image placement, so reusing it would mean redrawing the textures. A finely segmented disc would hug the circle more closely but costs more triangles for little gain. I'll instead build an octagon around the circle, with eight corners at radius 1/cos(π/8) and offset by π/8. Each edge then touches the circle at its midpoint, and the corners sit exactly on the square's sides, so nothing pokes outside the square. Its area is 8·tan(π/8) of a unit half-size, about 0.83 of the square. The octagon is fanned from the first corner into six triangles. The UVs use the square sprite's mapping, u = 0.5 + x/size and v = 0.5 − z/size, so textures need no change. The winding has to match sprite so the faces point to −y. The sea, planet, islands, tunnel and the flare helper should all switch over.

The test should pin these down. Every face is turned towards −y and every point has y = 0. Each texel follows the square's mapping, and every point stays within the square. Every edge, taken in point order, lies at least size/2 from the centre, so the whole circle is covered. The summed triangle area stays below 0.85 of size².